The code formatting is inconsistent across the dialog and widget sources. Some constructors put the base initialiser on its own line, some one-line accessors take four lines, and some signatures break early even when they would fit the line width. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In TKXVendorsDlg, the constructor puts the `: TKXCustomDlg(parent)` initialiser on a second line. CurrentName and CurrentEMail each use a full brace block only to return CurrentCell(1) or CurrentCell(2). The sibling dialogs and widgets have the same pattern, along with wrapped declarations and short switch cases that each span several lines. My plan is to apply one line-width-driven style everywhere. That means a short constructor initialiser joins the signature line, trivial single-statement bodies collapse onto one line, and wrapping happens only where a line would otherwise be too long. I prefer running the formatter over the whole tree to hand-editing this one file, because doing it by hand would leave the inconsistency in place elsewhere.

The semantics must stay identical. Column indices 1 and 2 stay the same, and the initialisers and setObjectName calls stay the same. The existing test suite probably needs no new cases. It only has to build and pass unchanged. The test sources themselves are probably reflowed too, so I should check that macros like EXPECT_EQ with streamed messages still read correctly after wrapping.